Reading tavrin.ini is tangled up with showing message boxes. The settings reader needs the launcher host, shows the missing-JAR and invalid-settings boxes itself partway through, and reports only a single "valid or not" flag, so the log cannot say which keys were wrong or why. I want reading to show nothing and to check every key even after one is bad. It should return each problem, with its key and reason, in the order found, plus the path when a named file is missing. The start-up sequence then decides which box to show and logs every problem. This makes the reader testable without a host.

Right now the settings header pulls in LauncherHost through a forward declaration. findSettingsSection and readLauncherSettings both take a host and MessageTexts. When [tavrin] is absent, findSettingsSection shows the invalid-settings box. readJarPath calls reportMissing, which shows the missing-JAR box with the path and returns false. readMinJavaVersion just returns false. The outcome collapses into the settingsValid flag on LauncherSettings. The caller learns that something was wrong but not what, and it is probably easy for an early false to cut the rest of the reading short.

I'll make reading a pure step. readLauncherSettings takes only the SettingsFile and returns LauncherSettings with a vector of problems in the order found. valid() replaces settingsValid and is true exactly when that vector is empty. Each problem carries a "key: why" text for the log. When the problem is a named file that does not exist, it also carries the full path it looked for, because the missing-JAR box must still show that path. For every other problem that path stays empty. That lets the start-up sequence choose between the missing-JAR box and the invalid-settings box from the problems themselves.

Inside the reader, two small helpers feed the vector. One records a plain invalid key. The other records a missing file with its path. readJarPath keeps its rule that a path containing a double quote counts as missing, since Windows file names cannot hold one. readMinJavaVersion now reports two distinct cases: the key is missing, or its value is not a version. Every key is read regardless of earlier problems, so one start can log everything that is wrong.

Other pieces have to move out of this header:
- findSettingsSection goes away; callers check hasSection() on the file and show the box themselves.
- saveJavaLocation and SaveResult are about writing a chosen runtime back, not about reading. They move to their own header, probably the java_location one the launcher now includes.
- The unused singleRunMutexName field goes, since readSingleRunMutexName already returns the name on its own.
- userSettingsPath is exposed so the writer can still find the user's own file.
- The launcher needs a function that turns problems into boxes and log lines.

While here, I'm aligning two doc comments with what the code must do. A UNC path such as \\server\share has no colon. Under the old stated rule it would lose one leading backslash and be taken relative to the launcher's folder, which is wrong. Paths starting with two backslashes are therefore taken as they stand. isQualifiedJavaName should say it accepts currency symbols beyond $, since Java identifiers do; I still need to confirm the implementation matches both comments.

The settings tests must keep pinning the boxes shown. The fixture checks hasSection() itself, reads, and routes any problems through the same showing function the start-up uses. The existing expectations on host.log and on valid() then still describe user-visible behaviour. I also want tests for several bad keys in one section producing several problems in order. They should check that a missing JAR carries its path while a bad min-java-version carries none. Two more cases: a quoted JAR path counts as missing, and a UNC JAR path is kept whole.